Restoring a found file today reports only success or a generic engine failure. A file that is only partly readable, for example one whose recorded size runs past the end of the volume, is counted as fully restored, and a failure gives no reason, such as the destination already existing. Callers need to tell restored, partial and failed apart, and for a partial or failed file they need to know how many bytes are missing and why.

Right now RestoreA checks the destination, the record and the engine, and returns ZEL_E_RESTOREREFUSED if any of them is missing. It then calls m_pEngine->RestoreCurrentFile and turns a zero result into ZEL_S_OK and anything else into ZEL_E_ENGINE. A stale record, kZelStaleRecord, maps to refused. Nothing about unreadable bytes or the cause of a failure gets through, because the engine call returns only an integer.

I'll add RestoreEx, which fills a report, and make RestoreA a thin wrapper over it so both follow one path. The report is reset first. On an early refusal I fill in a reason: "no destination" or "not a file a search found". RestoreCurrentFile gets the report as a parameter. Adding more integer codes would be the other option, but those can't carry byte counts or text. A stale record still returns refused. Any other nonzero engine result is still ZEL_E_ENGINE. When the engine returns zero, the verdict decides the code: ZelRestored gives ZEL_S_OK, ZelRestoredPartly gives ZEL_S_PARTIAL, and ZelRestoreFailed falls through to ZEL_E_ENGINE. The engine side and the restore-run caller have to fill in and use the report too. Tests should check the past-the-volume tail case: ZEL_S_PARTIAL, the exact count of unreadable bytes, and the reason text. They should also check that an existing destination fails with the "File exists" reason and is left unchanged.